The packer builds a package from any folder, even when a file or folder name is one Windows treats as a device (like "CON" or "nul.txt") or contains a ":". The installer then rejects the entire package. Packing should fail early with a clear error instead, and leave no package file behind.

Right now CollectFolder lists the folder through Collect, sorts the entries into out and returns true. It checks only that the folder can be listed. Names are never compared against what the installer accepts. On a non-Windows machine someone can create "sub/nul.txt", "CON" or "a:b", and that produces a package the installer refuses outright because of that one name. I want the packer to apply the installer's own rule, installer::IsSafeEntryName from entry_name.h, so the two sides cannot drift apart. I don't want to keep a second copy of the rule here. I pass whether the entry is a folder, meaning its kind is not kKindFile, because the rule probably treats folders differently from files.

I check every entry once collection is done. A bad name fails the whole call with an error that names the entry. I do not add it to skipped, because dropping a file without saying so would produce a package that is incomplete, and the installer's stance is already all-or-nothing. The header comment for CollectFolder needs to mention this new way it can fail. The test should cover a nested device name with an extension, a bare device name and a colon. For each one it should check that packing fails, that the error says "cannot hold this name", and that no .pck file exists afterwards. Whether a failed CreatePackageFile leaves no file behind still needs a check in its own code. The test skips on Windows, because those files cannot be created there.